Choosing a factory preset by name or number works differently depending on where it happens. The command-line renderer keeps its own lookup and applies values itself, without trimming the typed text or checking that a preset's values fit the parameter count. The processor has a separate private path for program changes. I want one shared lookup and apply step, so that a preset given on the command line behaves like a program change, and also leaner parameter-registration signatures.

Today a program change goes through the private applyPreset (const Preset&), which calls setValue and then sendValueChangedMessageToListeners on each parameter, bounded by both preset.numValues and numParameters. The renderer's applySetting instead uses its own presetIndexFor and writes through parameterState by ID with setValueNotifyingHost, looping only to preset.numValues. So the two paths can drift, and the renderer's loop lacks the parameter-count bound.

I will make presetIndex and applyPreset (int) public on the processor so both paths share them. applyPreset returns false for an out-of-range index, which lets the renderer collapse its lookup and check into one call and keep its "unknown preset" message. presetIndex trims the text, treats an all-digit string as a number only up to two digits (longer ones give -1, so they cannot turn into a large number), and otherwise matches names case-insensitively. setCurrentProgram then calls applyPreset (k), leaving currentPreset handling where it is. I will also write setParameterValue with setValueNotifyingHost inside its gesture instead of the two-call form.

While in the header, createFloatParameter's int isMeta and trailing unnamed bool become a single bool, and createChoicesParameter drops its unused int and bool; existing callers, such as Morvane's createParameters, still fit the new signatures, since none passes the dropped arguments and an int isMeta converts to bool. Tests should pin down that " 2 " and a preset name in another case resolve, that a three-digit string or a number at or past numPresets gives -1, that applyPreset (-1) returns false, and that a program change and the renderer produce the same parameter values.